Every error path in the options and output checking code repeats the same two steps: set the caller's message string, then return false. The same habit is spread through the scenario loader and the file saver. It adds lines, hides the message, and lets one step be forgotten: a path could return false with no message, or set one and carry on. I want each failure written as a single statement that both records the message and signals failure, used the same way across these files. Every message text and every return value must stay exactly as it is now.

Today parseOptions, outputsWritable and the file-local canWrite each report trouble by assigning to the out-parameter why and then returning false on the next line. That covers an unknown option, a second scenario file, a bad --jobs value, a missing scenario file, a picture name that does not end in .png, .svg or .pdf, an output path that cannot be written, a sweep folder that cannot be made, and one that cannot be written. Many of these need braces only because there are two statements, so the real condition sits among lines of bookkeeping.

I want one helper that takes why and a message, stores the message, and returns false, so each site reads "return failed(why, ...)". The scenario code is the natural home, since the loader and the setting parser have the same pattern and can use the helper too. That is why this file starts including robot/scenario.h. I should check that the declaration there is visible and really returns false after assigning, because every call site depends on that. A macro or a small exception type would also remove the repetition, but a macro hides control flow, and exceptions would change how callers such as parseOptions' users read why after a false return. A plain function keeps the bool-plus-message contract exactly as it is.

The edge cases are about keeping behaviour the same. The messages must be built just as before, with the same concatenation and the same quotes, including the long "one scenario file at a time" text and its hint about steer's options going after --. In parseOptions, the branch that calls valued and then returns false when why is not empty already relies on valued having set the message. It has no message of its own, so it stays as it is. In canWrite the early "return true" when fault is empty has to come before the failing return, just as now. In applySetting the wrong lambda must still return bool, and its deduced return type now comes from the helper, so that needs a check. The helper must not append to why; it must replace it, as the assignments did.

Beyond this file, the same change goes into the saver that writes summaries, the TOML read and loadScenarios reporting, setOutOfView, and applySetting's range and type checks. Every caller still reads why after a false return, so none of them needs to change.

Tests should pin the exact text and the false result for each path: an unknown option, two scenario files, --jobs outside 1 to 64, no scenario file, a picture with a bad extension, an output path in a folder that cannot be written, and a sweep folder that cannot be created. For the loader, a setting of the wrong type, a value out of its limits, a real number given for a whole one, and a bad out_of_view value should each give the same messages as before.